The signature block reader and writer have grown a few dense lines that are hard to follow and review. Examples are a long conditional for where the text starts, a read call with the offset arithmetic inlined into its argument list, and a loop that joins prefixed lines with its index update hidden in the loop header. These should be restated so each step reads plainly, with behaviour left exactly as it is. The header comment on reading a block should also say more precisely what the returned signature bytes are.

In WriteBlock, textStart is one long conditional on a single line. The tail-search check reads the existing bytes with ReadAt, and it works out the start offset, writeAt minus fromFile, inside the call itself, then returns from a three-line block. In ReadBlock, the loop that strips the kLineEnd-plus-prefix separators does its search in the condition and advances start in the increment clause. That makes the joining logic easy to misread. None of this is wrong; it is just harder to check than it should be.

I want pure restructuring, not a rewrite. I'll wrap the textStart conditional across two lines. I'll name the read offset readFrom, so the ReadAt call and its early return fit on one line. I'll move the start update to the end of the loop body. The body has no continue, so advancing start there runs at the same point the increment clause did, and the appended ranges stay the same. That includes the final tail appended after the loop.

In RemoveSignature I'll do the same with the seek target, naming it blockStart and leaving the Seek and TruncateHere sequence unchanged. In the ReadBlock declaration comment, "the framed bytes" is vague, so I'll say the signature is the bytes the length prefix announces. I should still confirm that matches what ReadBlock actually returns.

Since behaviour must not move, the existing tests should pass unchanged. It is worth making sure one covers multi-line prefixed text being joined, including text with no separator at all. Another should write a block and read it back, so the offsets computed for the tail check and for removal are exercised.